The transport stream reader can only be run through its own thread, whose loop keeps going until it is stopped. That makes it hard to test deterministically. A test should be able to start reading and advance it one pass at a time on its own thread, with the normal threaded behaviour left as it is.

Today `CTSAnalyse::Run` does two things in one body. First it sets up for reading: it creates the demux if missing, calls `Drop()`, resets the rate-measurement fields and flushes both `videoQueue_` and `audioQueue_` against their descriptors. Then it loops on `OnePass()` while `running_` is true. `OnePass` and `running_` are both private, so nothing outside the class can do the setup and then step the loop by hand.

I'll move the setup into its own method, `BeginReading`, and have `Run` call it before the same loop, so the threaded path keeps its order. `BeginReading`, `OnePass` and `running_` become protected, which lets a test subclass drive them. I prefer this to making a test a friend, which ties the class to one test, and to adding a step mode inside `Run`, which would change the thread's control flow. A caller has to call `BeginReading` before any `OnePass`. A test should show that a pass works after `BeginReading` alone, with no thread started. I still need to check whether `OnePass` reads `running_` itself, since a test might have to set it.